Several source files no longer match the project's formatter settings. Long statements are wrapped by hand, and the wrapping differs from file to file. Include order and short one-line function bodies also drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. This makes reviews noisy and blame harder to follow. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today.

In this file, the code that lists demo tables builds a Statement from a long string split across two literals, and the wrapping sits between the two literal fragments. In forEachDemoRow, the select statement and the SQLITE_INTEGER branch of the conditional that picks between a Julian date and a qint64 are both wrapped by hand. They run past the column limit in ways the formatter would lay out differently. None of this is wrong. The formatter simply produces different line breaks, so every run rewrites these lines.

The fix is to accept the formatter's output rather than tune the configuration around the existing hand wrapping. The same reflow is needed in the other files that drifted: the ODBC connection code with its DatabaseError throws and a misordered include of sqlitedatabase.h, the demo loader's error message, the refresh-connection message, and the connection tests. In the tests, the QTest::newRow rows get split and a one-line cleanup() gets expanded.

The risk here is changing meaning while only reshaping text. The SQL in demoTables depends on adjacent literal concatenation, so the space before "like" has to stay at the end of the first fragment. The ternary must keep the dates[i] check on the same operands. Reordering includes is probably fine, though any hidden dependency between headers still needs a quick look. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits at all.